Proof sheets can only be released as PNG files, one per page. A long sheet spreads over "name-proof.png", "-2.png", "-3.png" and so on. People who pass sheets to a client or a printer want one PDF per sign holding all its pages. Choosing the format should work from `vexel set release --sheets png|pdf` and from the Release dialog, and the dialog should remember the choice. Releasing into the same folder again currently leaves old sheets behind: extra pages from a longer sheet, or the sheet in the other format. Those files show images the release has replaced and should go. Files that are not sheets should stay.

Today `sheetPng` handles everything in one function. It builds a `Timeline` from the sign's images, collects a title for each, and works out which frames to mark: those a finding names, plus every frame of an image whose size differs from the sign's. It then builds a `ProofSheet` and renders each page to PNG bytes. `stageSheets` stages those bytes under `SetRelease::sheetName(sign.name)`, with further pages in "-2", "-3". Nothing removes files a previous release wrote, so a three-page sheet followed by a one-page sheet leaves "-2.png" and "-3.png" sitting beside new images.

I want to split the function along its natural seam. `sheetFrames` fills the timeline, titles and flagged frames and returns a `Status`. `sheetPngPages` renders an already-built sheet to PNG pages. A new `sheetFiles` builds the `ProofSheet` once and picks the output by `SheetFormat`. For PDF I'll reuse `Export::proofSheetPdfData` rather than write a second PDF path. It returns a single `QByteArray`, which I wrap in a one-element vector so `stageSheets` can keep looping over pages unchanged. That probably also keeps `report.sheets` listing one file per sign for PDF. Two other things have to change. `sheetName` needs a format argument so the extension matches; that change lives in the header and the other source file, and still needs a look. `writeRecord` should take the whole `ReleaseOptions` instead of a single bool, so it can read both `proofSheets` and `sheets`.

For cleanup I could remember what the last release wrote, but release.txt may not exist or may be stale. Scanning the folder is more robust. After `record.commit()` succeeds, `removeOldSheets` lists files matching "*-proof*" and keeps the ones this release wrote, compared by file name from `report.sheets`. It removes a file only if `SetRelease::isSheetOf` says it belongs to one of the plan's signs. Cleanup runs after the commit so a failed release never deletes the previous sheets. When `proofSheets` is false, `report.sheets` is probably empty, so every sheet of the plan's signs goes, which is what I want: old sheets must not sit beside new images. A failed remove is ignored, since the release itself succeeded.

`isSheetOf` has to be strict. The file name must begin with the sign name plus "-proof". The rest must be exactly ".png" or ".pdf", or a page suffix matching "-N.png" where N is 2 or greater with no leading zero. That way a file like "front-proof-notes.txt" stays. A sheet of a sign the set doesn't have, such as "side-proof.png" when "side" isn't in the plan, also stays, because only the plan's signs are checked. One case to watch: a sign whose name is a prefix of another sign's name plus "-proof". The exact suffix check should stop one sign's cleanup from matching the other's files. I'll make `isSheetOf` a static member so tests and other callers can use it.

The rest of the wiring sits elsewhere. The command's `--sheets` parsing should reject anything but png or pdf with exit 2 before writing anything. The dialog should carry a `sheets` field in its question and answer, and the window should remember the last choice.

Tests should cover several things. In a single PDF, the number of `/Type /Page` entries should equal the number of PNG pages. Switching from PNG to PDF should leave only PDFs, and switching back with a shorter sheet should drop both the PDFs and the extra PNG pages. A release without sheets should remove them all. Non-sheet files and sheets of unknown signs should survive. release.txt should list the PDF names.